Pressing M to toggle music, and quitting the program, both freeze the window for a noticeable moment on Linux. Closing the wave-out device closes the SDL audio device, and that waits for SDL's audio thread to finish its current buffer. With large buffers the window thread stalls for roughly a quarter of a second each time. Closing wave-out should return at once, and reopening it with the same format should start playing at once. After the close, the application's buffer must never be read again. The position count must still start from the configured initial value on each open.

Today waveOutClose calls SDL_CloseAudioDevice, deletes the PlatformWaveOut and quits the audio subsystem. SDL_CloseAudioDevice joins SDL's audio thread, and the thread only comes back after it finishes the buffer it is filling. With 4096-frame buffers that is about a quarter of a second. That cost lands on the window thread whenever music is toggled with M and again at exit. waveOutOpen pays the matching cost on the way back: it sets the subsystem up again and opens a new device.

The cause is the join, and no callback trick avoids it. I could try a smaller buffer, but that would trade the stall for a risk of dropouts. Instead, waveOutClose will stop short of a real close. It takes the device lock and calls finish_header, so the callback drops the application's header and fills silence from then on. It then pauses the device and keeps it as a single kept device. waveOutOpen checks for the kept device first. If the kept device has the same channels, rate and bit depth, open takes it back. Otherwise open makes a new device. The open path has to remember its format, so PlatformWaveOut gets a format field. Opening and closing the SDL device move into helper functions, so the real close happens in one place only.

On reuse, open must reset header, offset, plays_left and position to the initial position. The device is paused at that point, so the callback should not run. I will still do the writes under SDL_LockAudioDevice, so they are ordered before the first callback after unpausing. The silence byte depends only on the bit depth, which is part of the format check, so it stays correct. If a second device is closed while one is already kept, I close it for real. One spare device is enough.

The kept device still has to be closed for real at some point. I will register std::atexit once, through a function-level static, the first time a device is kept. By then the window is gone, so a wait there does not matter. Tests need the same step, so I expose waveout_close_kept_device. The stream device tests switch SDL_AUDIODRIVER between dummy and disk per test. A kept device would carry the old driver over into the next test, so SetUp and TearDown close it. The disk driver completes its file only when the device really closes, so the disk test has to close the kept device before it reads the file. Opening the device now also runs SDL's quit-request configuration first (no signal handlers, no quit on last window). Audio may initialise SDL before any window exists, so the hints must be set before that.

Edge cases. A close while a looping header is mid-play must leave the header marked done, so the application can unprepare it and free the buffer. A reopen with a different format must not reuse the kept device. A failed open must still return MMSYSERR_BADDEVICEID. Inside open_sdl_device, a failed allocation or a failed SDL open still undoes its SDL_InitSubSystem.

The test should use the disk driver. It opens, writes a looping buffer of one constant value, checks that the position starts at 0 and then advances, then resets and closes. It repeats this with a second value, then really closes the device and reads the file. The position must start from 0 on both opens. The file must show one continuous stream from the single device: the first value, then only silence after the close, then the second value. The first value must never appear again after the close.